The Python binding's `Run` works out by itself how a chain run ended. It computes the remaining step budget, maps the loop's end to a word, and builds the norm warning, skipping it on failure. The command line has the same logic, so the two can drift apart: a change to the budget rule, the end names or the warning text in one place would not reach the other. Python callers should get the same end word, step count, error and warning as the command line, from one shared definition of a run.

Today `Run` releases the GIL and calls `RunTimeLoop` with a step budget of `std::max(stepLimit - chain.chain.Steps(), 0)`. It turns `LoopEnd` into text with `EndName`. It builds the warning as `NormWarning(FinalNorm(chain.chain, outcome))` unless the end is `LoopEnd::Failed`, in which case the warning is empty. These are the rules that define a chain run, and the comment "What the command line warns of, the result keeps" says the command line is meant to behave the same. So this logic belongs in one shared service that both front ends call, not copied into each.

I plan to call a shared `RunChain(chain.chain, rows, rows.Stop(), stepLimit)` that returns a `RunOutcome`. It takes the raw `stepLimit`, so the service does the subtraction from steps already taken and the clamp at zero. It reports `end` as `RunEnd`, gives the end text through `EndWord()`, and keeps `stepsMade`, `error` and a precomputed `warning`. The service must keep the warning empty on failure, as the binding does now. The binding then only converts these fields to Python objects.

The rest of `Run` stays as it is. `ActivityGuard` and `UseExtendedPrecision` stay, `rows.error()` is still checked after the loop, and on `RunEnd::Failed` it still raises `FloatingPointError` with the error text. The include moves from `run/run_summary.h` to `service/chain_run.h`. The command-line caller probably needs to move onto the same service. Tests should cover four things. A chain that has already stepped past `stepLimit` runs zero steps rather than going negative. The end word matches what `EndName` gave. A failed run has no warning but still raises. A large-norm run both stores the warning and emits a `RuntimeWarning`.